Stopping a scan does not interrupt the carving of deleted rows from a SQLite database. On a large file, the stop waits until every page has been read. The carving should notice a stop request partway through, end early, and keep the rows it has already found.

Today the page loop in carveDeletedRows only ends after one of three things happens: it has covered every page up to pageCount, it has collected mostCarvedRows rows, or a read fails. Nothing in that loop checks whether the caller has asked the scan to stop. The loop reads the file in large sequential blocks. That gives a natural point to check for a stop once per block without adding cost to every page. A stop returns result::Stopped and leaves the rows collected so far in the output vector, the same way a read error does.

The new parameter is an optional std::function<bool()> with an empty default, so existing callers keep working. An empty function is treated as "never stop." I prefer this to making the carver depend on the records layer's ReadScope. The records caller can build a lambda from ReadScope::current(), and it has to cope with that scope being null. DatabaseCarving keeps a reference to the function. That is fine as long as the carving object does not outlive the call.

A test should use a stop function that always returns true. It should check three things: the call returns result::Stopped, the function was asked at least once, and no rows were carved.